When a passage is saved on the SQL driver path, the passage row and the feed row are written as two separate statements with nothing binding them together. If the second write fails, the passage row stays behind without its feed row. Both rows should be stored together or not at all, as on the client-library path, so the test no longer has to skip this path.

On the SQL driver path `yaz` currently runs `yazim.gecis` through `m_sorgular.calistir` when `kaydet` is set, and then calls `hareketEkle` for the feed row. The driver reads only the first result of a statement, so these have to be two statements. Nothing wraps them together, so if `hareketEkle` fails after the passage insert succeeded, that row is kept alone. The `writeStoresBothRowsOrNeither` test skips the driver path for exactly this reason. I'll wrap the two statements in a transaction of their own, the way the comment says the other path already does.

The caller may already have a transaction open, so I ask `select @@in_transaction` first. I start, commit or roll back only when that reports 0. Otherwise the outcome is left to the caller's transaction. If that check or `start transaction` fails, I return false before writing anything. On failure I issue a rollback but ignore its result, so the insert's error remains the one reported. A failed commit makes the call fail. When `kaydet` is false, only the feed row is written, so no transaction is needed. Last, I remove the `QSKIP` so the test checks both-or-neither on the driver path too.